In the edit box next to an up-down, only the Up and Down arrow keys step the number. Page Up and Page Down do nothing there, so the box acts less like a real spin box. Pressed alone, they should step the value the same way an arrow does. Ctrl+Page Up and Ctrl+Page Down should keep turning the window's pages. Other modified presses, such as Shift+Page Up, should leave the value alone.

Assistive tools also need to see such a box as a spin box and be able to set its value. A value set that way should obey the range and count as the user's own choice.

Right now the up-down filters its associated edit box and steps only on the arrow keys. Step is private. Position() reads the box's text and also keeps the parsed value as the held position, so nothing can ask for the current value without changing state. Nothing leads from an edit box back to its up-down either, so an accessibility layer wrapping a QLineEdit cannot tell that the box is part of a spin box.

I plan to treat unmodified Page Up and Page Down, with the keypad modifier allowed, as one increment up or down. Each step emits Clicked, just as the arrows do. With Ctrl held the key must pass through untouched, because the editor now registers window-wide Ctrl+PageUp/PageDown shortcuts that turn pages from inside an edit box too. Shift+Page keys should probably also do nothing, so that only the bare key steps. For the way back from the edit box, I'll store a property on it that points at the up-down. I'll clear it on detach and in a new destructor. OfEdit will also check that the up-down's associate_ is still that box, so a stale pointer never answers. I'm splitting a const Value() out of Position() for reading. Choose will be a public setter for assistive tools: it holds the value to the range, writes it, and emits Clicked. Step becomes public.

The tests should pin down several things. From 5000, Page Up gives "5,100" and Page Down gives "4,900", each with one click, and the keypad modifier steps the same way. Ctrl and Shift combinations leave "5,000" with no click. OfEdit must follow reassociation and return null once the up-down is deleted; the fixture's up pointer then has to be nulled. Choose(90000) must clamp to "25,000" and click once. Value() must follow text typed straight into the box.